In the main window, pressing Ctrl+X while text is selected in an editable input field does not cut the text. The menu's Ctrl+X shortcut wins instead and ends the program, so the user loses their work where they expected an ordinary cut. Cutting selected text in an editable field should cut it. Ctrl+X with nothing selected, and every other menu key such as Ctrl+A, should keep doing what their menu entries do.

Today the event filter in frmMain handles QEvent::ShortcutOverride on the fields. It compares the pressed key combination with the shortcuts of every QAction child, so the menu always beats the field. That is intended for Ctrl+A and the like. But Ctrl+X is the menu's exit key, so a user cutting a selection ends the program. I add one narrow exception instead of removing Ctrl+X from the menu or dropping the override. The new check is a static helper, cutsSelection. It applies only when the watched object is a QLineEdit, the key matches QKeySequence::Cut (which also covers Shift+Del), the field has selected text, and the field is not read-only. In that case the override returns false and the field gets the key.

keyPressOnField also needs the same check. For filtered fields it may otherwise reject the key, because the keystroke can carry a control character in its text. Text9 is not in filtered_, so it returns before the check and is unaffected. The helper needs a declaration in the header. A data-driven test on Text5 should pin four rows. Ctrl+X with a selection cuts the text and nothing ends. Ctrl+X without a selection requests one end. Ctrl+A, with or without a selection, opens the coupling window and leaves the text intact.